Tervalo can chart a place's monthly temperature and precipitation, but it never says what climate the numbers describe. The Köppen–Geiger class should be visible wherever the place's numbers are: the values table and its printout, and the command line. Running `tervalo --classify` on one or more data files should print each file's class, one line per file, so scripts can classify many files without opening a window. A file that cannot be read should be reported without stopping the rest. Asking to classify nothing, or to classify and export together, is a usage error.

This test file covers how the chart leaves the main window: copy, print, Save chart as, and the `--export` path. The print test turns the PDF into text and checks for words from the heading, the chart and the values table. The export tests check argument handling and exit codes. Nothing here deals with climate classes yet, and the tool offers no way to get a class without the GUI.

The values table is getting a row labelled "Class" after the averages, filled from each data set's own numbers. Because the printout includes the table, the print test should now also find "Class" and the codes themselves. With the two places already loaded, a constant 25.14 °C with 120.6 mm should print as Af, and the ramp from -5 as ET. Checking those words pins down that the row reaches the paper and is not only drawn on screen.

For the command line I want `--classify` followed by file names. Each file prints one line: the path as typed, a tab, the code, a tab, the place's name. Tabs make the output easy to cut or feed to other tools. I echo the path exactly as given, not a resolved absolute one, to match `exportKeepsNamesAsGiven`. That means "./ramp.tvr" stays "./ramp.tvr", and a name that is not valid UTF-8 goes out with its original bytes instead of a replacement character. The shell half of the test creates a file named with byte \375 through printf, runs the binary through "$0", and compares raw bytes, expecting exit 0.

When a file does not read, I report it on standard error as "tervalo: missing.tvr: no such file" and go on to the next. The output keeps the order given, and the run ends with exit 2. That matches the code the existing export row uses for a file that does not read. The alternative, stopping at the first failure, would hide the results for good files in a batch, which is the main reason to classify from a script. Mixing `--classify` with `--export`, or giving `--classify` no files, are usage mistakes. They exit 1 with nothing on standard output, like the existing bad-option rows, so I add both to the `exportFromTheCommandLine` data table.

The run must not need a display. The classify test clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so the classify path presumably must not create a GUI application or open a window. I still need to check how the existing export path starts up and make sure classification works headless too. I use the bundled Moscow sample as a real-world check: it should come out Dfb with the name "Moscow 1991-2020", the same class the main-window test expects for it.

Beyond this file, the command-line parser and the program's entry point need the new mode. Classification should reuse the same `ClimateClass::of` calculation the station list now uses, so the GUI and the command line cannot disagree. The values table, the list tooltips and the legend are covered by the main-window tests. The test here pins down the print words, the line format and its order, the stderr message text, exit codes 0, 1 and 2, and byte-exact echoing of non-UTF-8 names.